The page numbering dialog's buttons for settings files, output preview, file list, name replacement and page range do nothing unless each caller attaches their handlers by hand. Every dialog should have those buttons working as soon as it is built, so no caller can forget them.

Right now CPageNumberingDialog only maps its own controls in mapMessages. The work behind the settings file, preview, file list, name replacement and page range buttons is attached from outside through addSettingsFileHandlers, addOutputPreviewHandler, addFileListHandler, addNameReplacementHandler and addPageRangeHandler. The tests each call whichever of these they need before doModal. Any caller that skips one gets a button that does nothing. The clean fix is for mapMessages to call all five on *this. Each helper's logic stays in its own file, and the dialog only includes the headers and wires them up. I prefer this to a wrapper that the callers would still have to remember to use.

Once the dialog wires itself, the tests must stop adding the handlers themselves. In the name replacement tests, both explicit addNameReplacementHandler calls go. Calling it again would probably register a second handler on the same button, and it could run twice. The file list, page range and scripted numbering fixtures need the same cleanup. The existing tests then show that a bare dialog opens the name replacement dialog through its button. They also show that a confirmed name is stamped by the next run, with no extra setup.